Working out which member files are shared is slow when there are many members. For every other member name, the code builds that member's picture and report paths and compares them on disk. Finding a member's files should cost only the comparisons that can possibly match, so opening a member stays fast on large clubs.

Today MemberFiles::find loops over every name in otherNames. For each one it calls samePath against DataPaths::memberPictureFile and, after that, the report and picture folder paths for that name. Since samePath looks at the disk, the work grows with the whole membership and not with the few names that could actually collide. Two names can share a file or folder only if they map to the same path component. That mapping comes from SafeFileName, under either the current mapping (fromName) or the older one (legacyFromName). So I compute both components for the member's own name once. Any other name that gives neither component under either mapping is skipped. This is a cheap string check done before any disk comparison.

I keep samePath for the names that pass the check rather than trusting the string match alone. Case folding or an existing folder could still decide the real answer. I also check all four cross combinations, because a renamed folder may still sit under the legacy mapping. The guest folder checks stay outside the loop and unchanged. A test should pin down that a name differing only in characters the mapping collapses is still reported as shared. It should also cover a name that matches only under the legacy mapping, and confirm that unrelated names never flip any of the shared flags.